Stopping a cast can corrupt the control link. The stop command may go out while the video send thread is still partway through a message, so the receiver reads it as part of a body. A send that writes only part of the command still counts as success. A stop that races with a failure ending the cast can also run the whole shutdown twice. I want the stop command sent only between messages and only if it goes out whole. Exactly one party should end the cast, and a stop must never hang on a link that is already going down.

Today stopCast checks that m_running is 1 and then stores 0. It waits up to kStopSendThreadWaitMs for videoSendDone and sends the stop command whether or not that wait succeeded. It then waits kStopGraceMs for the workers and unblocks them if they are still running. The load followed by a store is not atomic, so a failure path clearing the flag at the same moment lets both sides believe they own the shutdown. sendStopCommand also treats any non-negative return as success, so a short write leaves the receiver stuck inside a message but reports 0.

First, I make the claim on m_running a compare_exchange from 1 to 0, so only the winner sends the stop command. If a failure got there first, the stop goes straight to unblocking the workers with no grace period, because the failure is already closing the links. Second, I split the work into two helpers outside the anonymous namespace, sendStopAfterMessage and endWorkers, so endCastOnFailure can reuse them. sendStopAfterMessage refuses to send when the video thread has not finished its message. sendStopCommand returns 0 only when the sent count equals sizeof command; otherwise it returns -2. When no command went out, the grace wait is 0, since nothing will make the receiver close the link cleanly. m_audioRunning is now cleared unconditionally, before the claim.

The header and the failure path need to match these signatures. Tests should cover four cases:
- A video thread stalled mid-message past the wait: no stop command is sent.
- A partial send: it yields -2 and a zero grace wait.
- A failure racing a stop: at most one stop command is sent and the workers still end.
- A normal stop: it still sends the command and waits kStopGraceMs.